The import-partners screen tests call the code field's exit handler directly, as in edCODGERADORExit(). They set values with Vale() and bypass focus entirely, so they never check what a user actually sees when they type a code and tab away. That matters most now that an unknown layout code is refused when the field is left and the focus stays there. The tests should drive the generator screen and the editor the way a user does: focus the field, type, leave it. They should also pin that leaving with a nonexistent code fails, keeps the focus on the field and leaves the file path untouched.

Today these tests fake the user. They set edCODGERADOR with Vale(1) or Vale(9), or they don't touch it at all, and then call edCODGERADORExit() by hand. That runs the handler's logic, but not the way the form would run it. No control has focus, nothing is typed, and the exit is never triggered by focus leaving. The first test even calls the exit a second time after Vale(99) and only checks that the path stays "/dados/socios.csv". It never says whether leaving was allowed.

The screens now treat leaving a code field as something the field itself can refuse, so the old direct calls no longer describe real behaviour. The other suites moving in step show the pattern. They call SetFocus on the field, set the text, then call DefocusControl() on the form. An empty company there is refused with "Informe o código!" and ActiveControl stays on edCODEMP. I want this file to match that pattern rather than keep calling the handler. Calling the handler directly would keep passing even if the exit no longer ran on focus loss, or if a refusal failed to hold the focus.

This file needs the same three steps in several places, so I'll add a small static helper in the fixture. It takes the form, a TCustomEdit and the text, and does focus, SetText, then defocus on the form. Typing as text rather than calling Vale goes through the same path a keyboard entry does, which is the point. It needs "framework/ui/edit.h" for TCustomEdit. The editor test uses the helper for codes "1" and "9". Code 9 is not registered, but the editor treats it as a new layout, so leaving it must still be allowed. The existing comment and the expectation that edMODELO still reads "Segundo" keep covering that.

The refused case in the generator test is the edge I want spelled out. I won't use the helper there, because it would throw halfway through. Instead I focus edCODGERADOR, type "99", and expect DefocusControl() to throw std::exception. I check for std::exception rather than a more specific exception type, since the ECF suite also catches the field's own refusal as std::exception. After that, ActiveControl must still be edCODGERADOR and edARQUIVO must still be "/dados/socios.csv". Setting edARQUIVO to "/outro/arquivo.csv" and then typing code 1 still has to bring back the saved path. Other callers of the exit handlers probably need the same treatment, which the parallel updates elsewhere suggest are under way.

The tests should pin down four things. A valid code, typed and left, loads the layout: model, initial line and path. The editor's search button still fills the code (sbCODGERADOR->Click() giving 2). An unknown code on the generator screen blocks leaving, keeps the focus and leaves the path alone. An unknown code in the editor is accepted and saved as a new layout.